Cover pictures and other downloads over "https" do not work: the HTTP download code is built around plain "http" addresses, and more and more picture links are https, or are plain links that redirect to https. Downloading over https should work, but only from a server whose certificate is valid for the host asked for, is within its dates, and comes from an authority the system trusts. A server that fails any of these checks must be refused, with an error that says why, before any request is sent to it. The scheme should be matched case-insensitively, and a redirect from http to https should be followed.

HttpGet takes an address, a ThttpLimits and a ThttpAnswer. It fills in Body, ContentType or Error, and the existing tests run it against a TloopbackHttpServer for answers, limits and failures such as "transfer cancelled". Those tests only use plain http. An https address probably fails today, or at best is fetched without anything being checked. I want https to behave like http everywhere it matters: the same limits, the same redirect handling and the same answer fields. On top of that, the certificate must be checked before anything is asked of the server.

The checks are the usual ones. The chain must end at a trusted authority, the name must match (an IP address match for 127.0.0.1, a DNS match for localhost), and the current time must fall within the certificate's validity. The hard part is testing. The system store will never trust a certificate the test makes, and I don't want a switch that turns verification off, because such a switch is the easy way out that real code ends up using. Instead I'll add SetHttpsAuthorities(path), which points verification at a PEM file of extra trusted authorities. An empty string means the system store again. The program itself never calls it. The fixture writes its authority in SetUp and resets the setting to "" in TearDown, so no test leaks trust into another.

For the tests I need a support header with a test authority, TtestAuthority, that can write its certificate and issue server certificates. Issue takes a subject-alternative-name string and probably day offsets for notBefore and notAfter, which is how I get expired and not-yet-valid certificates. I also need a TloopbackHttpsServer with the same Url, Port and Requests interface as the plain server, plus the existing temp_dir helper for the PEM file. The image getter tests should also include the new header and check that a picture over https arrives only once the authority is trusted, with its address encoded the same way as a plain one ("Blue Train" becomes "Blue%20Train").

The success test has three parts. The first fetches by IP and checks the body and the content type. The second fetches with "HTTPS://localhost:port", capital letters and a host name, and checks that the server saw "/a.bmp". The third has a plain server answer 302 with a Location pointing at the https server, and checks that the body comes from "/moved.bmp". That last part proves the redirect code doesn't reject a change of scheme.

The refusal test pins down several things. With only the system store, the fetch fails, Body stays empty, Error mentions "certificate", and the server records no requests. With the test authority trusted, each of these must fail: a certificate only for pictures.example.net, an expired one (whose error must mention "expired"), a not-yet-valid one, and one from a second "Stranger Authority". None of those servers may see a request, so the refusal has to happen during the handshake and not after a request has gone out. Finally, a freshly issued good certificate must still succeed, so I know the failures came from the certificates and not from some broken setup.

Inside HttpGet, certificate failures need readable errors. I should map the verification result to text such as "certificate has expired" rather than a bare handshake failure, because the tests search the error for "certificate" and "expired". The trusted-authority setting is global, so it probably needs a lock, since the image getter fetches on a worker thread while a test changes the setting.